The GUI integration tests that drive the real application against the main unit simulator each repeat the same setup. Every test creates a temporary tree, optionally fills it with demo content, starts a simulator on it, writes the simulator's port into the settings file under LOGIN/PORT, and then fills in the app options by hand. The delete test and the simulator/dialog tests carry near-identical copies of this code. The aim is for that setup to live in one shared place the tests can use, so a new simulator-backed test needs a couple of lines and fixes happen once. Test behaviour must stay exactly as it is.

Today fetchVoiceThenDeleteOnThePcAndOnBoth builds its own QTemporaryDir. It calls voxmg::sim::writeDemoContent on it, fills a voxmg::sim::Config with that root and starts a voxmg::sim::Simulator. It then opens a ProfileFile on t.doc.settingsPath(), writes the port under LOGIN/PORT and saves with 0600. Finally it sets settingsPath, lockPath (t.root() + "lock"), messages and choosers on CVOXMGApp::Options. The sim tests do the same, and statusLineShowsWhetherLoggedIn is the same apart from skipping the demo content. That duplication is what I want to remove.

I'll add a shared test header, sim_app.h, with two pieces. SimulatedUnit owns the temporary tree and the simulator. Its constructor flag says whether to write demo content, and it exposes an ok result, the tree, and the simulator through a pointer, because tests still read the tree path and call commandLog(). optionsFor(t, port) writes the port into the settings and returns the filled Options. A simpler single helper that only returns Options was possible. But then the simulator and tree would need a lifetime outside the test body, and the tests need them directly anyway. Splitting the unit from the options keeps ownership obvious and keeps the TestContext under the test's control.

One edge case is that optionsFor can no longer QVERIFY the ini save inside the test slot. The helper has to handle that failure itself, which I still need to check. Another is ordering. The unit is declared before the TestContext and the app, so it is destroyed after the app and the simulator outlives the client. In the delete test the local QDir named unit now collides with the SimulatedUnit, so I'll rename it remoteBox. Its path comes from unit.tree.path() plus "/naisen/201". The assertions keep their values: 2 vmdat files, then 1 after deleting on both sides. The tests are their own check: they should pass unchanged, with the same message text, file counts and listTotal values.